When SMTP settings are saved with security set to "none" and a username or password supplied, the request is rejected, but only after the password has already been processed for storage. A refused request should be turned away before any password handling happens.

Right now `settings_from` checks field lengths, then, when `s.smtp.user` is non-empty, either does something with the new password (probably sealing it into `s.sealed_password`) or copies `before->sealed_password`. Only after that does it test `s.smtp.security == "none"` with credentials present and throw `HttpError{400, msg::kSmtpPlainCredentials}`. The response is correct, but the password has probably already been sealed for a request that is going to be refused, which is wasted work and may have side effects I still need to check in the sealing code.

I move the "none" check up to sit right after the length checks, so all validation finishes before any password is touched. The condition and message stay exactly as they are. The "none" case with a password but no username is still rejected, as before. Tests should confirm that "none" with a user, with only a password, or with both gives 400 `kSmtpPlainCredentials`. "none" with no credentials should still pass. Ideally a test also shows that no sealing happens on the rejected path.